The milling length reported after DRAW is summed step by step in a 32-bit float, so long programs drift by millimetres. Past about 167,772 mm, single steps stop adding at all. The total should be exact however many steps a run makes, and the label should show it correctly.

Today `PlotStep` looks up each cutting step's length (0, 1, √2 or √3 by axes moved) and adds it to the float `View.MillingLength`. `TRunSummary` copies that float, and `MillingLengthText` formats it. Once the float holds about 16.7 million units, adding 1 is lost entirely, and well before that every addition rounds. Widening the accumulator to `Extended` would only push the problem further out and keep an order-dependent rounding error. Instead I want the view to keep exact integer counts of cut steps per axes-moved class (`MillingSteps`). The length is then derived once, from counts times the constant lengths, by `MillingLength(view)`. `AddStepTime` is now handed the axes count rather than a length. The summary field becomes `Extended`, `LineButtonClick` resets the counts, and `MillingLengthText` takes the length directly, casting to double for the format. The stepper tests read the length through the new function.

The test should pin exactness where a float fails. One plunge of 100 steps, then ten round trips of 1000 mm diagonals, gives two million diagonal steps. The summary must equal exactly 100 + 2,000,000·√2 in long double, and the label must read "milling length 28285 mm ".